The round-trip benchmark separates only two cases: a component's first round trip, which reads the trust store and does the TLS handshake, and later round trips that reuse the same connection. A real server drops idle connections, so a later request often has to open a new TCP and TLS connection. That cost is never measured on its own. The report also prints medians only, which would hide the occasional reconnection inside a run. I want that case measured and reported next to the other two, and I want means printed beside the medians.

The benchmark file already has BM_AutorizacaoIdaEVolta for a later authorisation on a kept connection, a _processo twin that counts the process's CPU, and BM_PrimeiraIdaEVolta for a component's first round trip. ImprimirParcela reads the collected CPU and real times and prints one summary line of medians. It splits the client's CPU into the note signature and the rest (SOAP, TLS, nfeProc), and it gives the process CPU and the wait. Nothing covers the middle case: the same component, with its trust store already loaded, sends a later request after the server has closed its connection.

I'll add BM_AutorizacaoConexaoNova on the shared Fixo() environment. Each iteration pauses timing, builds a new note with NovaNota, and asks the fake's server to drop its connections. It then resumes timing and runs the same Assinar and Envia(a.numero, true, false) as the kept-connection case. Afterwards it checks cStat() == 100 with timing paused and calls SkipWithError if the send is refused or the note gets no protocol. Dropping the connections from the server side, outside the timed region, is cleaner than building a fresh component, because a fresh component would also pay the trust-store read and turn this into BM_PrimeiraIdaEVolta again. The drop call on the fake's Servidor probably has to be added or checked there. It must actually close live client connections, not only stop accepting new ones. I register the benchmark with the same millisecond unit, real time and "min" statistic as its neighbours so the numbers compare directly.

The medians-only report needs a second look. The kept-connection measurement is only honest if the fake really keeps the connection. The server library's default closes a connection after five requests, so every fifth "kept" round trip would quietly reconnect. A median can hide that, while a mean drifts toward the reconnection cost. So the summary gets a line with the kept-connection median and mean, and the new-connection median and mean, all read from the client CPU. It uses a small helper that reads the "_mean" aggregate through the existing valor lookup. If every run of a benchmark does the same work, the median and mean stay close, and a gap between them is the signal. The mean aggregate probably only exists when repetitions are enabled, so I should check that the benchmark's configuration produces it.

The fake itself has to change too. Its server should keep a connection for any number of requests, which means raising the keep-alive request limit to the maximum. Otherwise the kept-connection case is partly a reconnection case and the comparison means nothing.

The test I want on the fake sends about a dozen status requests in a row from one component and checks that every one gets cStat 107. It should also check that all of them reach the server from the same client port. That pins down that one connection serves every request. I'll also update the file's header comment to describe the third measurement.